The secondary-commands tests build their own fake web opener. They write an xdg-open script into a bin directory, put that directory on PATH, and restore PATH in TearDown. They also spell out the full About box text and the "AutoCAD is already running." box inline. Other test files probably need the same opener and the same expected boxes, so this setup and these long literals would end up copied and drifting apart. The fake opener and the expected message boxes should live in one shared place that every test file can reuse. This file's tests should keep checking exactly what they check today.

Today SecondaryCommandsTest has three helper pieces. UseRecordingWebOpener writes an xdg-open script under dir.path()/bin that appends its arguments to a file named "opened", saves the old PATH in a private savedPath_ string, and points PATH at the bin directory. TearDown puts PATH back only if savedPath_ is not empty. The test for a missing web opener deletes the script itself through std::filesystem::remove on dir.Native("bin/xdg-open"). The About test and the "Execute AutoCAD" test each build their expected ShownBox by hand: message text, flag (64 or 0), and title.

The issue is that all of this is local to one fixture. Any other test that drives the website link or the Help and Run commands would have to copy the PATH juggling and the long About string. I want a small RAII type, test::RecordingWebOpener. Its constructor takes the directory, writes the script and swaps PATH. Its destructor restores PATH. A Remove method deletes the script. The fixture then holds it as a std::optional and emplaces it on demand. That removes TearDown and savedPath_, and the restore happens whenever the fixture is destroyed. I prefer this to moving the old methods into Form1Fixture, because not every test wants PATH changed, and opting in with emplace keeps the default untouched.

The expected boxes go into a shared header as test::kAboutBox and test::kAutoCadAlreadyRunning. Their text, flags and titles must match the current literals exactly, including the 127.0.0.1:9 website URL, so the assertions do not quietly weaken. The <cstdlib> include goes away because getenv and setenv move into the new helper; <optional> comes in. I still need to check whether other tests read the "opened" file directly, since that path has to stay the same or be exposed by the helper.

Edge cases: the old TearDown skipped restoring when the saved PATH was empty, so the helper's destructor should handle an unset PATH sensibly rather than copying that quirk. Remove must leave PATH pointing at the bin directory, because the missing-opener test depends on the opener being absent from PATH. The existing tests are the check here. The About, already-running and missing-opener cases should pass unchanged, and tests that run after them should see the original PATH.